Reading large tables is slower than it should be. A full scan, or a walk in index order over a table of a megabyte or more, costs one file read per record and one per index page. Every stored number also goes through a copy and a general-purpose conversion. I want these reads to be faster with exactly the same results. Converted numbers must be bit for bit the same, including the sign of zero. Writes and appends from other opens must still show at once. Pack, zap and close must leave no reader looking at stale or vanished data.

Today `readRecord` calls `dbf_.readAt` for every record it visits. `NtxIndex::page` reads a single page per cache miss and checks it inline, calling `damaged` on a bad key count or slot offset. `parseNumber` validates the text, copies it into a small buffer and hands it to strtod. None of that is wrong. But a walk in index order jumps around the table file, so each step is a separate system call and often a separate cache miss, and number conversion is paid on every field fetch.

For records I plan a mapped window over the table file, used only for large tables, with `readRecord` going through it instead of straight to the file. A shared mapping of the same file sees other opens' writes immediately, so the locking semantics do not change. Records appended past the mapped length fall back to positioned reads. Once the file has grown well past the window, it is remapped. Walking in index order, I can also read ahead. `NtxIndex` exposes the cursor's page and slot, and the record number of a slot when that page is a cached leaf, without doing any I/O. The table then asks the window to prefetch the next eight records, remembering which slots it has already covered so it does not ask twice.

For index pages, a miss taken while `next()` or `prev()` is running reads a run of up to 16 pages in one call. I split the page check out into `pageFault` so that only the wanted page is fatal when it is unsound. The following pages are simply skipped if they are unsound. They are also skipped if already cached, because a cached page may carry changes not yet written.

The window's lifetime is the delicate part. `pack` replaces `dbf_` with a new file, so the window must be dropped before the move. `zap` truncates the file, and a mapping that reaches past the new end would be dangerous to touch, so it is dropped before the truncate. `close` drops it before `dbf_.close()`. Other places that replace or shrink the file probably need the same treatment and still need a look.

For `parseNumber`, while accumulating digits I keep a 64-bit mantissa, a count of significant digits (leading zeros excluded) and a count of decimals. With at most 15 significant digits and 15 decimals, both the mantissa and the power of ten are exact doubles. One IEEE division is then correctly rounded, which is what strtod returns. I negate afterwards, so "-0" gives negative zero just as strtod does. Anything longer, such as a 16-digit value, still goes to strtod.

The tests should pin down equality with strtod for awkward values: 0.1, 0.3, long integers at 15 and 16 digits, leading zeros, a plus sign, ".5", "5." and "-0", with the sign bit compared separately. For tables, a test should build roughly 1.3 MB and check the following through a second open:
- a full scan sums correctly;
- an update made after mapping is visible;
- a few appended rows are readable past the window;
- after growth of more than a megabyte, the last record reads right.

It should then pack and zap an exclusive open whose window is already mapped, and confirm that a fresh reader sees an empty table.